The zebscreen tool reads the log level and log folder from Telnet.ini at start. Its Telnet session then reads the same file again on its own to get the connect time-out and runaway guard. When TLS is on, the session also reads zebsrv.ini to get TrustCAFile. Settings should be read once at start-up and handed to the session, so every program uses one consistent source.

Today main in zebscreen calls LoadModuleSettings, which opens Telnet.ini to set the log folder and log level. The TZebTelnet constructor opens ModuleIniPath() again for LoopBlocks, LoopWindowMs and ConnectTimeout, and quietly ignores any failure. Connect then falls back to reading zebsrv.ini for TrustCAFile when SSL is on and TrustCAFile is empty. That means hidden file reads in three places, and a constructor that does I/O.

Instead I load TZebSettings once and turn it into a TEngineSettings. From that I call ApplyLogSettings, which still uses DefaultLogDir() when LogDir is empty. Then session->ApplySettings(settings) runs on the strand before the connection string is set. ApplySettings sets TrustCAFile unconditionally, and Connect passes it through as it is. The server main and the log test have to use the new path as well. The test should point XDG_CONFIG_HOME at a temp directory, write Telnet.ini there, and check the level, that log lines get written, and the default folder. It must restore the environment afterwards.